A few spots in this UDP receiver, written in C, break from the layout the rest of the file follows. The anonymous enum of sizes and the `stop` signal handler are each packed onto one line, and the `sockaddr_in` initializer in `main` carries two fields on its first line. This makes the code harder to scan and produces noise in diffs. The goal is a consistent layout with no change in behaviour.

The anonymous enum holding BATCH, DATAGRAM, CATEGORIES and STAGE sits on a single line. The `stop` handler that sets `stopping` is written inline too. The `sockaddr_in a` initializer puts `.sin_family` and `.sin_port` together on its first line. Elsewhere the file already puts one statement per line, with `.sin_addr.s_addr` on its own continuation line and braces for `main` and the `bind` check's `if` block. These three spots are probably what a formatter run would flag.

I'm going to expand the enum so each enumerator gets its own line, with the brace on a separate line. I'll give `stop` a full body with its two statements on separate lines. I'll split the designated initializer so each field gets its own line. I'm not changing any values: STAGE stays BATCH * (DATAGRAM + 16), the port still comes from argv[1], and the address stays loopback. Because of that, there is nothing new for a test to pin down. The point to confirm is that the program compiles cleanly and still binds and receives the same way. If the project uses a formatter configuration, it probably needs a look so a later run doesn't pack these lines back onto one.